Saving a memories-and-macros document rewrites its file one piece at a time. It writes the plan header first, then appends the tables, the memories and the macros separately. If the disk fills up or a write fails partway, the user's previous file is already gone and a truncated file is left in its place. A failed save should leave the old file exactly as it was, with no stray files beside it, and should report failure. A save that works should produce the same bytes as today.

Today the save path calls Guardar_Planes_MemosMacros to write the header. It then calls Guardar_Tablas_Fichero, Guardar_Memorias_Fichero and, when there are macros, Guardar_Macros_Fichero on the memos store. Each of those appends to the file. The header write has already clobbered the old contents before any part is appended, so any failure after it leaves a broken file. The caller only stops the later parts, as its comment about "a hole" admits. The fix is to build the whole file in memory and hand it to a single replacing write. Reemplazar_Fichero from Carpetas.h is probably meant to write beside the file and swap it in, but I still need to confirm that.

So I am adding Guardar_MemosMacros on TDatalogs_interfaz. It takes the file name, the edition and a Partes_MemosMacros value: Cabecera, Memorias, or Memorias_Y_Macros. It asks Planes for Bytes_Planes_MemosMacros(edicion). An empty result is a failure. For anything beyond the header it appends Parte_Tablas and Parte_Memorias, and Parte_Macros only for the full variant. It returns 0 if Planes is missing, or if Memos is missing when parts are wanted. Choosing the parts stays with the window caller, which maps Num_Memorias and Num_Macros to the enum. The Bytes_ and Parte_ accessors need to exist on the stores.

While in this file I am replacing the literal field widths 10 and 12 in Datos_Plan and Datos_Canal_Plan with sizeof the Nombre fields, so they cannot drift from the struct. Tests should check three things. A written-and-read file yields the same store and the expected size. A missing folder or a non-regular target like /dev/null returns 0 and creates nothing. A save on a full disk leaves the previous file's bytes and the folder listing unchanged.